Horn data realisation today only reads assertions that live inside the ontology itself. Data kept elsewhere, such as triples in a store, would each have to be turned into an axiom before realisation. That is wasteful for large data sets. We want a way to realise a schema together with externally held data, expressed in the normal form's terms, with no axiom per assertion. Data that cannot be stated in those terms should be refused with a reason.

Right now `realise_horn_data` takes only an ontology. Inside, it normalises the ontology into a `HornNormalForm` and fills a `HornData` with the ontology's own assertions, then materialises. Triples from a store can only reach it by becoming axioms in the ontology, one per assertion. The cleanest place to inject outside data is just after `normalize_horn` returns. At that point the normal form's class and property numbering exists and `data` already holds the ontology's individuals. So I'll add an overload that takes a callback, `MoreData`. It receives the normal form and the `HornData` and appends types, edges and data values in those terms. An individual the ontology doesn't name gets appended to `data.individuals` with a null EntityId, and the caller keeps track of it by index. The callback returns `std::expected<void, std::string>`, so it can refuse things such as a class outside the schema, and that reason is passed back unchanged. The old overload forwards an empty `MoreData`, and the implementation checks `if (more)` before calling it, so existing callers behave as before.

The refusal check `horn_data_refusal` still runs first, on the ontology alone. The report's individuals then follow `data.individuals` as the callback left it. The dl-level `horn_data` wrapper needs a matching overload, and a store-side reader can be built on top of it. Tests should check three things: an externally added type produces the right inferences, a new individual's types appear at its index, and a refusal's message is passed through.